The ring fault tests no longer describe how the library is meant to treat the objects it finds under the ring name. Rings are now made readable by everyone but writable only by their owner, with all their space reserved up front. The tests still build test rings world-writable with nothing reserved, and they still expect a wrong-size object to keep the name. The tests should build proper rings the way the library does. They should expect a broken, unheld object to be replaced while its contents stay untouched, and a world-writable ring from older versions never to be written into.

Today `MakeRing` opens the object with mode 0666 and only `ftruncate`s it. `MakeFullSizeRing` builds on that and writes the size word and a capacity of 32768. Because of this, every "good" ring the fault tests prepare differs from what the library now makes. Another test now expects a fresh ring to be mode 0644, owned by the effective user, with at least its full size in allocated blocks. If the library starts refusing rings that anyone may write or truncate, the capacity and other fault cases would start failing for the wrong reason: the fault under test would not be the only thing wrong with the ring.

So I'll give `MakeRing` a flag saying whether to make the object the way the library does. When it is set, the test `fchmod`s to 0644 after opening, so umask plays no part, and `posix_fallocate`s the whole size. The flag defaults to false on `MakeRing`, because a bare object there is meant to be something the library must not write into. On `MakeFullSizeRing` it defaults to true, so the existing fault cases keep exercising exactly one fault each. The alternative is to set the mode at every call site, but that is noisier and easy to forget in new cases.

The wrong-size case also changes meaning. Nobody holds the 4096-byte object, so the tool now puts a ring of its own under the name and lets go of it when it closes. The old check, which reopened the name and expected size 4096, is wrong now. Instead I'll `stat` the path under /dev/shm. If the name is gone I treat the size as 0, and I assert only that the size is not 4096. The test's own mapping still refers to the old object even after it is unlinked, so the check that all 4096 bytes are still 0xA5 stays meaningful and proves the object was never written. I'll put a comment above the test saying these objects are replaced but never written.

Then I'll add the new case: a full-size, well-formed ring left world-writable, as older versions made it. After the tool provisions through the ring, `kHead` must still be 0. That pins down that the library refuses to write into a ring any other user could shrink underneath it. The rest of the test, starting with the capacity-1024 ring, goes on using the library-style default.